Rounding a double scaled by a power of ten to the nearest integer is slow in the common case: every call goes through a general fraction computation. I want the usual inputs to take a faster route, with the same correctly rounded results, ties to even, and the same overflow reporting.

Today scaled_round splits a into m and q with binary_parts, then builds a general fraction num / (div * 2^s) that covers negative t and any exponent. Most real inputs are fractional values with a small non-negative t, and for these the divisor is just a power of two. So the general machinery, and probably a 128-bit division, is wasted work. When t is between 0 and 19, 10^t fits in a uint64 (taken from kPow10). If m is a 53-bit significand, m * 10^t stays below 2^117. With q negative, dividing by 2^-q becomes a right shift, and the bits shifted out decide the rounding: round up above half, and at exactly half round up only if the quotient is odd.

I limit q to above -116 so the shift count stays between 1 and 115. That keeps both shifts inside 128 bits, and s - 1 is never negative. Any other case falls through to the existing general path unchanged. Overflow must still return false when the quotient exceeds the uint64 maximum. Tests should check that this fast route agrees with the general one. They should cover exact ties such as 0.5 and 2.5 at t = 0, the edges t = 19 and t = 20, a value of zero, and results just above the uint64 limit.